When the tool shrinks a document, the only way to see what was cut is to compare the input and the output by hand, which is hard for large or nested documents and even harder for YAML input. I want a `--view FILE` option that, alongside the normal output, writes an HTML page showing the original beside the answer with the cut parts marked. Standard output must stay exactly as it is today. The page must never be left half-written, and a failure to write it must be reported and reflected in the exit status.

Today `main` calls `tersolite_shrink` once, holds the envelope as a `string_view` over the library's buffer, and calls `input.release()` right after. Only then does it check whether the envelope starts with the `{"ok":true,"text":` prefix and stream the text straight to stdout. A page needs the original document, the envelope and the options all at once, and after `input.release()` the document is probably no longer usable. So the page has to be built before that call, which means the success check and `kSuccess` move up next to the shrink. The streaming code further down then uses the same `ok`.

The view should show the original as the library read it, not as raw bytes. If the CLI parsed the input itself, YAML would need its own reader and could drift from the library's reading. Instead, `document_as_json` runs a second shrink on the same document. It uses the user's options with `max_chars` set to 18446744073709551615, `format` set to json and `indent` set to 0 appended last. `merge_options` puts them after the user's members, and the library lets a later duplicate win, so these override whatever the user passed. The envelope is parsed with `parse_json` and its `text` member is taken. If any step fails there is simply no page. The renderer, `tersolite_cli::view_page` in a new `view_page.h`, then takes only JSON for the original, plus the real envelope, the options and the file name for labelling.

The page is written only after the answer has gone out and stdout has been flushed, so the document is never held back or mixed up with an error. `write_file_atomically` writes to a sibling path named after the process id, `path + ".tmp" + getpid()`, and renames it into place only if both the `fwrite` and the `fclose` succeed. Otherwise it removes the temporary file. Writing the page directly was the other option the code suggests, but an interrupted run could then leave a truncated page that looks valid. If the page is missing or the write fails, the tool prints `tersolite: cannot write <path>: <strerror(errno)>` and exits with 2. That keeps it apart from the exit 1 of a failed shrink, and the report is skipped in that case.

On edge cases: when the shrink fails, `ok` is false, no page is built, and the existing failure path returns 1 before the view code runs. The normalising shrink doubles the work, but only when `--view` is given. The pid suffix keeps concurrent runs aimed at the same path from writing into each other's temporary files. I still need to check that `getpid` is declared by an existing include, since I am only adding `<cerrno>` and `<cstring>`. I also need to check how `--envelope` interacts with this, since the page code sits before the envelope branch.

Beyond this file, I need the new `view_page.h` and its implementation, and the build has to compile and link them. The help text for `--view` should say what the file will contain.

Tests should cover the following. With `--view`, stdout is byte-identical to a run without it. The page exists and no `.tmp` file is left beside it. For YAML input, the page carries the JSON form of the original. An unwritable path gives exit 2 and the "cannot write" message, yet the answer still appears on stdout. A failing shrink writes no page and still exits 1. `--report` output still comes after the document.